When the game is paused, the cover just shows a large "Paused" with no hint of how to continue. Players don't know that any key or click resumes play. The cover should keep the big "Paused" heading and add a smaller line underneath telling the player how to resume.

Right now PauseCover::paintEvent sets the painter's font to 28 point bold. It then draws "Paused" centred in the whole rect. There is no other text, so the key/click handling that dismisses the cover (mousePressEvent, and probably a key handler too) is invisible to the player. I want two lines. The heading stays big and bold, and below it goes "Press any key or click to go on" in the widget's normal font.

I keep a copy of the painter's default font before enlarging anything, so the hint uses the ordinary size. I split the rect at its vertical centre. The heading is bottom-aligned in the upper half. The hint is top-aligned in the lower half, pushed down by a third of the large font's line height so it doesn't crowd the heading. This keeps the pair visually around the middle without measuring both strings together. On very short covers the halves could clip, which seems acceptable. A test should check that both strings render and that the hint sits below the heading.